Destroying a Form can crash or touch freed memory. As the form's windows and controls are torn down, Qt moves the keyboard focus, and the form still reacts to those focus changes while it is half-destroyed. Once its destructor starts, a form should ignore focus movement and stop tracking which control has the focus.

Today fromText connects QApplication::focusChanged to a lambda that captures a raw Data pointer and calls focusMoved. The connection's context object is d.widget, so Qt only drops the connection once that widget is destroyed. Form::~Form first deletes the controls in reverse order, and each one leaves its site. Deleting a focused widget makes Qt move the focus, which fires focusChanged while the form widget is still alive. focusMoved then runs against controls that are partly gone, and focused may still point at a Hosted that was just deleted.

The simplest fix is to keep the QMetaObject::Connection in Data and disconnect it at the very start of the destructor. I also clear focused so nothing later reads a stale pointer. Reordering the teardown so the widget dies first would break the documented rule that controls go before their window, so I'm not doing that. A test should build a form, give the focus to a control, destroy the form, and check that it doesn't crash and that focusMoved is never called after destruction begins.